A list cell drawn once unselected and later drawn selected should look exactly like the same cell drawn selected from the start. In particular, the markup's grey supplier name should take the highlighted-text colour, so selected rows stay readable however often they are redrawn.

The HTML delegate paints rich text such as "Bearings" over a grey "Alder Components Ltd". In the test aCellDrawnAgainShowsWhatItHoldsNow, the fixture paints a cell plain, then paints it selected, and checks only that the two images differ and that each repeats. That a selected redraw differs from the plain one does not prove it is right. If the delegate keeps something from the plain draw, such as a laid-out document or the colour it chose for the grey font, the selected redraw could keep the grey. It would still differ from the plain image because of the highlight background.

So the test needs a reference that has no earlier plain draw. A second Fixture holds the same line and is painted selected first; its image has to equal the selected image from the reused fixture. I use a fresh fixture rather than a hand-built expected image, so the check does not depend on palette or font details. If the comparison fails, the delegate's caching or colour substitution probably needs a look, so that selection state is applied on every paint.